The HashLife universes can step only under a single rule. Patterns whose rule alternates between generations, such as B0 rules emulated by switching rules on odd generations, cannot be run. Both the bit-based and the multi-state stores should support a pair of alternating rules and give correct results for any number of generations.

Right now the state node store keeps one `rule` and one `CellStep`. `useRule()` throws away every cached result when the rule changes, and `baseSuccessor()` steps every generation with that single `step`. To alternate, the store has to know both rules. It must apply the odd one on generations 1, 3, 5 and so on within a result, and it must treat a change of either rule as a reason to forget. I'm replacing `useRule` with `useRules(even, odd)` and keeping `useRule` as an inline forwarder, so existing callers still work. Because every cached result assumes its step begins on an even generation, advance() has to go from the largest power of two down and swap the rules after an odd total. The same goes for the bit-based NodeStore.

I'll store `oddRule` and build `oddStep` only when the odd rule differs. When it is the same, I reset `oddStep` so the hot loop just takes `*step`. The early return needs to compare both rules. The precondition is that both rules have the same states, since the state map only follows the even rule. Tests should check that alternating runs match stepping one generation at a time, that single generations are correct, and that results are forgotten when only the odd rule changes.